The write pass flushes and reads back a sample every 256 MiB inside each test file. Every flush makes the writing thread wait for write-back that the system would otherwise do alongside it, which slows the pass noticeably. Checkpoints should come half as often. Write speed should still be reported per 256 MiB stretch, and a card that wraps or drops data must still be caught well within 1 GiB.

Today one constant, kBlocksPerCheckpoint, does two jobs in the write loop. It sets where Flush and Check run when m_options.readBackCheckpoints is on. It also sets where m_writeSpeeds.Passed records a speed stretch. Both fall on 256 MiB boundaries, short of the file's last block. If I simply raised it to 512 MiB, the speed samples would halve as well, and they would no longer match the verify pass, which times its reads per 256 MiB. So I'm splitting it in two. A separate kBlocksPerSpeedStretch stays at 256 MiB and drives the speed samples. kBlocksPerCheckpoint moves to 512 MiB, and the flush and check run only when both conditions hold. A stretch that contains a flush is timed with it, since the medium has the data only then. The comment should say "any flush", because now only every other stretch has one.

The bound on how late a wrap is found depends on ReadBackCheck's kSampledStretchBytes. At 256 MiB with checkpoints every 512 MiB, the write pass could run too far past the real size. Halving it to 128 MiB means an overwritten stretch of 256 MiB covers a sampled stretch whole, so the pass stops within 768 MiB of the real size. The WritePassOptions comment needs the new interval. The pass tests that expect failures at the first checkpoint move from 256 to 512 MiB, and the late flush-error case moves from 768 to 1024. The earlier-run test now expects 512 MiB written. I should also check how BLOCKS_PER_FILE relates to both intervals.